The visible spectrum range (400 to 800 nm, 401 samples) is written as bare literals in the rainbow generator and across the tests. The range should be defined in one shared place so that code and tests agree and can't drift apart.

Right now echantillonArcEnCiel computes its first ramp from lambda - 400. CalculArcEnCiel caps the loop at 401 entries and offsets each index by 400. The same numbers appear in the spectrum tests, the sweep-equivalence generators and the RemplitArcEnCiel calls, which pass 400 and 800 as bounds. If anyone changes the range, every copy has to be found by hand. I'll use the shared names LambdaMin, LambdaMax and EchantillonsSpectre in those places. The band boundaries like 440 and 490 stay as literals, because they are colour breakpoints, not range limits.

The declaration site needs a check so that these names are visible in this file and in the test files. Probably they belong in a common header. Behaviour must not change. The existing assertions on table size 401 and on slot k holding wavelength 400+k already pin that down, so they should keep passing as they are. Some literal 401s remain in the tests. That is acceptable because they describe expectations, not the definition.